Gameplay code has no way to see or drive the menu stack. It cannot ask which menus are open or which one is on top. It also cannot push or pop a menu, close them all, or raise a confirmation dialog. The only route is a direct dependency on the menu system. Gameplay should reach the stack through the same kind of hook layer the other subsystems use. Those hooks should be live while the menu system is running and inert otherwise, and the startup check should expect them to be wired.

Today MenuSystem has a constructor and a destructor that handles gMenuSystem publishing, plus PushMenu, PopMenu, CloseAllMenus, ShowConfirmation and a menuStack. Nothing outside it can use these without holding the system. The other subsystems expose themselves through hook tables, and the startup checklist verifies those tables. The menu entries there are only the LevelHooks ones that the menus wire while they build themselves. So the plan is a MenuHooks namespace of std::functions, and I fill it in MenuSystem::Init with lambdas capturing this: openMenus returns a copy of menuStack, and push, pop, close-all and showConfirmation forward to the matching calls. Exit calls MenuHooks::Reset. I tie the hooks to Init/Exit rather than the constructor so their lifetime follows the running system and not construction order.

The checklist gains the five MenuHooks entries. The startup test can no longer treat every name containing "Menu" as expected-unset. It has to single out just LevelHooks::closeAllMenus and LevelHooks::runMenuBuilders. The new test should pin several things. Before Init, PushMenu through the hooks does nothing and AnyOpen is false. After Init, Top, IsOpen, PopMenu and CloseAllMenus behave as the stack does. ShowConfirmation with no dialog object opens nothing. After Exit the hooks report no menus, an empty Top and IsOpen false, even though the system's own stack still holds the menu pushed before Exit.